In the form dialogs, a file edit's button (such as "Browse", "User File" or "Base File") does not sit with its edit. It gets put in the bottom row next to OK and Cancel, far from the path it fills in. In the almanac transfer and sync playback dialogs this makes it unclear which button goes with which path. A form should be able to mark such a button so that it sits on the same row as the edit just before it, to that edit's right. It must still press as before.

Today FormDialog goes through form.fields() once. Every Button goes into the horizontal button layout under the grid, and every other field becomes a row in the QFormLayout. So a button has no link to the field it serves. I want FormField to say that a button belongs to the field just before it. When the dialog builds that field's row, it should look one field ahead. If that field is a marked button, it puts the value widget, stretched, and then the button into an inner QHBoxLayout with no margins, and uses that as the row. The button loop then has to skip marked buttons so they are not added twice. I could have let AddButton guess from position alone, but a flag is explicit and keeps older forms as they are. Edge cases: a marked button that is the first field, or that follows another button, has no field to join. It should fall back to the bottom row and not disappear. AddField only takes the button on the path that builds a label plus value widget. I still need to check that the other field kinds don't silently drop a marked button that follows them.

The test should build an edit, a marked button, a second edit, then OK and Cancel. It should check four things. The button's centre lines up with the first edit's row within a few pixels. OK sits below the second edit. The button lies to the right of the edit. Clicking the button should still run its handler once.